Claude Code now sends more about a session than the status line can show: the pull request for the branch, the git worktree, the repository, the session's name, the prompt cache state, and whether thinking and fast mode are on. None of these can be placed or styled from the config file today. Users want them as native modules they can configure under [vexel.pr], [vexel.worktree], [vexel.repo], [vexel.session_name], [vexel.prompt_cache], [vexel.thinking] and [vexel.fast_mode]. Each should support the usual style, symbol, disabled and format keys. The pull request module should also colour by review state and can link to the PR. The prompt cache module should warn as its time runs out and look different once the cache is cold.

The configuration header has one struct per module. Each struct is built from the shared key mixins StyleKey, SymbolKey, DisabledKey, FormatKey and ThresholdKeys, and VexelConfig holds each module as an optional table, ending with account right now. Nothing there describes the new tables yet. That means the field tables in the config parser, which is probably where an unknown table gets rejected, have nothing to bind them to.

Five of the new modules need exactly the same keys: worktree, repo, session_name, thinking and fast_mode. Each lays out a `{placeholder}` template with a style, a symbol and a disabled switch. So I define a single TemplateModuleConfig and give it per-module aliases, rather than copying five identical structs. The aliases keep VexelConfig readable, and one field list, template_module_fields, can serve all five tables. The pull request module adds two keys: state_styles, a string map keyed by the review state exactly as Claude Code sends it, and an optional hyperlink bool for the OSC 8 link. Prompt cache takes ThresholdKeys measured in seconds left, where at or below a threshold the warning or critical style applies. It also takes cold_symbol and cold_style, which replace symbol and style once the cache is cold or expired.

Outside this header, the parser needs field lists and module_table entries for each new table. The module registry needs token descriptors and empty-state hints. The session JSON reader has to accept the new context records. Tests should check three things: each table parses with its keys, unknown keys in a template-module table are refused, and the cold and threshold keys reach the prompt cache config.